Symlinks that loop back into a preset folder make the preset list wrong. The walk stops a cycle only when a link's target reads, as text, like a path it has already entered. Links such as A/link -> ../B and B/link -> ../A get past that check, so the same real presets show up many times under paths that never repeat. Every walk should still finish, enter each real folder once and list each real preset once. The default preset should be found at its real, nearest place.

Today PresetFileList::walkFolder carries an FNV-1a hash of each folder's path down the tree and keeps the entered paths in an unordered_set. A link is skipped only if its getLinkedTarget() full path equals a path already entered. That is a comparison of text. The system resolves a link's ".." after following the link, so "A/link/link" is really A again, yet its text is new each time. The walk then goes round the cycle and repeats presets until some other limit stops it, probably the depth bound. Fixing this with smarter path text is a losing game, because the same folder can be reached through ".", "./../A", trailing slashes or absolute links. So I'll track real folders by identity instead. A FolderVisits object is passed into FolderListing. The listing opens each folder, records that it has been visited, and does not list a folder seen before. The first way to a folder in the walk's order lists its files. When a listing is open but not listed, walkFolder returns without a stamp. That folder is watched where it was first entered, and the folder holding the link watches the link. The hashing helpers, the EnteredPath types and the <cstdint> and <unordered_set> includes all go.

The test should build several kinds of cycle: links both ways, several links to the same place, links to ancestors including "." and an absolute root, and links between depths. For each one it should compare the realpath-resolved, sorted results of PresetFileList and findPresetFiles with the real files. It should bound findPresetFolders and check that findDefaultPreset returns B/default.veskkel.